The records test file doesn't match the project's formatting rules. Many lines run past the column limit: designated-initializer lists for health checks and kill-other settings, the `ServiceConfig` case, several table rows pairing a `dump(...)` call with its expected JSON, and a few `EXPECT_EQ` calls. Running the formatter over the tree rewrites this file and its neighbours, so unrelated edits pick up noise. I want the file to be exactly what the formatter produces, so a formatting check passes and later diffs show only real changes. Test behaviour and every expected JSON string must stay the same.

The records tests are table-driven. Each row pairs a case name with a `dump(...)` of some record and the compact JSON that is expected. In `WritesKeysInOrderLeavingAbsentOnesOut`, the `full` fixture is built with nested designated initializers. The `health_checks` vector holds a `HealthCheck` with a `HealthCheckPolicy`, and `kill_other` holds port and socket vectors. These sit on single long lines that overrun the limit. The same happens in the "service", "stop with all" and "escapes" rows, in the "required null" row of `ReadsResultsStrictly`, and in two `EXPECT_EQ` calls in `BuildersTest.ServiceAndActions`.

The cause is plain: these lines don't match what the formatter produces. Other files have the same problem: the envelope tests, the Unix transport tests, and the records source with its long `Writer()` chains. Reformatting everything together makes a repeated formatter run a no-op. I take the project's formatter configuration as the source of truth and don't hand-tune the layout. Hand-tuning would fight the tool the next time anyone runs it. I haven't checked whether CI enforces formatting; that still needs a look.

What the formatter does here is mechanical. When a designated-initializer list can't fit, it breaks after the assignment, and if the list still doesn't fit, puts each designator on its own line. That is why the `ServiceConfig` row ends up with one field per line under the `"core"` context name. Where a table row is too wide, the expected string moves to a continuation line. Where an `EXPECT_EQ` argument list is too wide, the expected string moves under the first argument, or the whole call breaks after the open parenthesis. I accept those choices as they come, even where a human might group fields differently.

The main edge case is the string literals. Raw strings like `R"({"name":"q\"\\\n\u0001","script":"x"})"` can't be split, and the formatter doesn't try. It only moves them whole onto new lines, which can leave a line near or over the limit, and that is fine. The builder expectation for `two.config` is already two adjacent raw literals. Those must stay adjacent and unchanged so that their concatenation still equals the dumped JSON exactly. The `"escapes"` row has an embedded `\x01` and escaped quotes in a normal literal, and its bytes must not change either. Whitespace between tokens doesn't matter to the compiler, so nothing else is at risk.

In other files the formatter also moves the transport test's own header, `openrpc/transport.hpp`, to the top of its includes. In the records source it flattens the `requires` clause on the `value` template, and it puts each `.if_set` call of the `Writer()` chains for `DependencyDef`, `AiConfig`, `HealthCheckPolicy`, `KillOther` and `SchedulePolicy` on its own line. The include move is the only one that could affect compilation. It puts the transport header first in that test, which checks that the header compiles without anything included ahead of it, so I expect a clean build. Still, I'll build to confirm.

No new test is needed. The existing suites are the check. Every case name, every `dump` input and every expected string must be unchanged character for character, so the same tests should pass as before. The one thing worth doing is to run the formatter a second time and confirm it changes nothing, which shows the layout is stable.